The mouse switch travels through the menu, the pointer helpers and the dialogs as a text value, "YES" or "NO". Each place tests it in its own way. The menu upper-cases it before deciding whether to poll the mouse or report pointer motion, but compares it exactly before hiding the pointer. readPointer also compares it exactly. A value such as "yes" therefore turns mouse polling on but leaves showing and hiding the pointer off. The mouse should simply be on or off, with one meaning everywhere, and detection should report it that way.

Today MenuEngine keeps mouseSwitch_ as a string_view. In run() and nextKey() it checks upperCase(...) == "YES". In the title-switch code it checks mouseSwitch_ == "YES" before calling hidePointer. It also passes the raw string into readPointer, which compares exactly, both to set pointer motion and to decide whether to call showPointer. detectMouse writes "YES" or "NO" into an out-parameter. The real information is one bit, but every consumer decodes it separately, and the decodings already disagree on case. That is how a lower-case switch gets half-honoured.

I could make every comparison case-insensitive, but that keeps the stringly-typed protocol and leaves the next caller to forget again. I would rather make the state a bool at the source. detectMouse returns con.resetMouse() directly, and readPointer, runMenu, MenuEngine and the dialog helpers take bool mouseOn. Then there is nothing left to parse, and upperCase disappears from the menu's mouse path. MenuEngine stores bool mouseOn_ = false, and run() passes it straight to setPointerMotion. While the dialogs are being touched, answerYesNo can return a YesNoAnswer instead of "Y"/"N"/other-key text. That keeps the caller from re-deriving the answer from a string. The upper-casing of typed keys there still matters, because "y" must still count as yes.

Other things have to follow. These are the runMenu declaration and its comment, the helpers header and comment, pollUntilKeyOrButton and acknowledgeOk, and askYesNoIn. ProgramState's mouseState also probably has to become a bool, and any other caller of detectMouse or readPointer needs a look. Behaviour for the canonical "YES" and "NO" values stays the same. The pointer is still left showing for the caller to hide.

In the tests, the menu fixture stores a bool from detectMouse, and run() takes bool mouseOn = false. The click cases pass true. The test that the mouse is polled only when switched on should still pin that the pointer stays hidden with false and becomes visible with true.